The sample archive's fixture tables give differential energy flux in eV/(cm² s sr eV). The exported CDF labels that same number ergs/(cm² s sr eV), so any value taken to SI units through the export's conversion is wrong by the ergs-per-eV factor. The sample's flux should really be in ergs, while density stays as it is.

The `Tables` fixture builds sweep tables. The flux path divides counts by energy, accumulation, geometric factor and the efficiency, which is 1/e per step, so flux comes out as counts over accumulation times geometric factor, in eV per cm² s sr eV. The programs name that unit in ergs, and an exported `psd` variable carries units "D e-flux ergs/(cm**2 s sr eV)" and an SI_CONVERSION. Multiplying the sample value by that conversion therefore misses the model's 2E²f/m² by 1.602e-12. The fix belongs in the sample's tables, not in the export's conversion, because the export already states the unit the programs use.

I will make the efficiency 1/(e·kErgPerEv), a constant set beside kFluxPerPsd, so the flux picks up the erg factor. Density also divides by efficiency, so it would be thrown off by the same factor. To leave density where it is, the factor becomes 1/(kFluxPerPsd·kErgPerEv) to take the ergs back out. The density-within-a-count test should catch any mistake there. A new test should read CP3DRH flux, export it, check the UNITS string and the unit part of SI_CONVERSION, and compare value times conversion against the SI model within 1.5% for steps with counts between 50 and 253.